The search index records each topic's text but not the links it contains. As a result, questions like "which topics link here" or "which link targets don't exist" cannot be answered from the index. Syncing should record each topic's outgoing links. Links must be read with the link letters the user chose, and links removed from a topic must disappear from the index on the next sync.

Today SyncSearchIndex builds each changed TSearchIndex::TTopic inline. It fills in the id, namespace, title, plain text from rtf::RtfToPlainText and the stamp, and leaves Links empty, so the index never learns about links. I'll move that construction into a public IndexedTopic(id, ns, title, content, letters) in the header. It collects link runs from the RTF and resolves each one against the topic's own namespace through LinkTargetOf. Because it is public, other code that indexes a single stored record can probably share it rather than copy it. Both functions take a TLinkLetters that defaults to Ascii, so existing callers still compile. The header therefore needs the LinkRule include.

The stamp is still computed from the namespace, title and content, so any edit that unlinks text changes the stamp and the topic is reindexed with no links. A test should cover several cases. A bare name resolves within the topic's namespace, and a leading colon points to the root namespace. A link to a topic that does not exist appears among the missing targets. After unlinking, incoming links from the edited topic are gone while other topics' links remain.